Two of the process readers can go wrong in production. Asking for a thread's CPU time with a handle that is stale, made up, or belongs to a thread that has already exited can take down the whole JVM, because the handle is used as a live thread. Asking for a process's CPU time with a pid larger than any the kernel can issue can silently return another process's figure, or our own. Both should instead report "no such thread/process". Separately, the since-creation CPU figure needs the system's time since boot, read correctly whatever locale the JVM runs under.

Today getThreadId hands out whatever pthread_self returns, and RTP_getThreadCPU_Ticks casts that number back to a pthread_t and passes it to pthread_getcpuclockid. The only guard is a check for 0. On glibc a pthread_t is a pointer to the thread's descriptor. Once the thread exits and its stack is freed, or if a caller passes any other number, that call reads freed or random memory. In a JVM this means a crash, not an error code. A caller cannot tell a dead thread's handle from a live one, so the check has to live on our side.

I want getThreadId to register the calling thread and hand back a handle that RTP_getThreadCPU_Ticks can look up, rather than dereference. A small registry in its own unit fits, with registerCurrentThread and readRegisteredThreadCpu. The reader only touches the clock of a handle it handed out to a thread that still runs. Anything else gets no reading, and rc1 probably stays ESRCH as it does now for 0. The registry fills in rc1, rc2 and the nanoseconds, so the debug line and the division into seconds stay as they are. The direct pthread include then leaves this file. I prefer this to validating the raw pthread_t, for example by walking the task directory, because there is no reliable way to map a pthread_t back to a live thread without touching it.

The process clock has a quieter flaw. processCpuClock complements the pid, shifts it by three and keeps 32 bits. Pids 2^29 apart therefore collide, and INT32_MAX comes out as the caller's own scheduler clock. clock_gettime then succeeds with a wrong figure. On a 64-bit kernel pid_max cannot exceed PID_LIMIT, 4194304, so on the live root I return false for any larger pid before building the clock id. There is no such process, so falling back to a stat file would find nothing anyway. A fixture tree still goes straight to its files for any pid, and pid 0 is already rejected as before.

For the since-creation path of getCPU, the interval has to be the process's lifetime when the process is older than the measurement. Otherwise CPU time from before the start, divided by a short interval, makes an idle process look busy. That lifetime is uptime minus the start time of stat field 22, so I need readUptime to read the first figure of the uptime file under procRoot. I parse it by hand. strtod honours LC_NUMERIC, and the JVM sets the locale from the environment, so under a comma-decimal locale "12345.67" would parse as 12345. The parser reads at most one buffer less one byte, rejects text that does not start with a digit, accepts a figure with no fraction, and stops at the first non-digit other than one decimal point. The declaration goes in the header next to readProcessCpuNanos.

getCPU also needs to take the state lock. It should compute "now" before the scan, and its debug lines should print ticks, because the running total is in nanoseconds. That work is in the other unit, but it depends on readUptime behaving as described.

Tests should pin down the following. readUptime on fixture files covers a normal "seconds.fraction idle" line, an integer-only figure, a leading space or letter (false), and a missing file (false). It should also give the same value under a locale whose decimal point is a comma. readProcessCpuNanos on the live root should return false for INT32_MAX and for PID_LIMIT + 1, and still succeed for our own pid. RTP_getThreadCPU_Ticks should give a positive figure for a handle from getThreadId on a live thread. It should give 0.0 for handle 0, for an arbitrary number, and for the handle of a thread that has been joined.